When the game sits idle, for example on the title screen or paused, the SDL window uploads and presents the same picture every frame. On a real window with a software renderer each present is expensive, so idle CPU use is high. An unchanged frame should not be presented again, unless the window may have lost its picture.

Right now `SdlWindowTarget::Present` updates the texture, clears, copies and calls `SDL_RenderPresent` for every frame it is given, even when the pixels match the previous frame exactly. I plan to keep a copy of the last frame that actually reached the screen, along with its size. When a new frame has the same size and a `memcmp` of its pixels matches that copy, I return true without doing anything. Comparing pixels is simpler and more reliable than asking callers to track dirtiness, which would mean touching the game loop. The check fails for a one-pixel change and for a frame of a different size.

Skipping is only correct while the picture on screen is still there. I add an SDL event watch, registered in `Create` and removed in the destructor. It sets an atomic `m_bShownLost` flag on render target or device resets, and on shown, exposed, resized, size-changed, maximized or restored events for this window's ID only. The flag starts out true. If texture creation or rendering fails, I set it again so the next frame is retried. `ShownCount` exposes how many frames were really presented, so a test can pin all of this down. The test should check that:
- an identical frame counts once;
- a changed pixel counts again;
- an expose event for another window's ID is ignored;
- expose and size-changed events for this window each force exactly one more present;
- a frame of a different size is presented.